Writing a single-file patch and creating a folder patch compress their differences in two different ways, and they behave differently. For a folder patch, the steps are encoded before any progress is shown. If a worker thread cannot be started, that path has no fallback. After Stop it still waits for compression to run its course. The file path handles all of these better. I want both to share one behaviour: encoding and compression run off the UI thread, progress keeps moving, and Stop halts them promptly. That keeps the two from drifting apart again.

Today WritePatch2 runs EncodeSteps and then Compress together in one lambda under std::async. If starting a thread throws std::system_error, it falls back to a deferred launch. It polls every 20 ms, reporting squeeze.done against a total that the lambda fills in once encoding is done. On StopRequested it sets squeeze.cancel, waits for the job and returns. CreateFolderPatch calls EncodeSteps on the calling thread first, so nothing updates while that runs. Its std::async has no fallback. On Stop it only sets the cancel flag and keeps looping until the job is ready. Its loop condition is `!= ready`. That would spin forever on a deferred future, so the fallback cannot simply be bolted onto that loop as it stands.

I'll move the watched compression into the format2 code as one function, CompressWatched. It takes the host, an encode callback that returns Streams, a phase label and a stopped out-flag. The watching loop is essentially the WritePatch2 one, since that is the version that handles both failure modes. It keeps the `== timeout` test, so a deferred job falls straight through to get() and runs synchronously. On Stop the helper returns an empty Body and sets the flag, and each caller decides what to report. The folder caller keeps its try/catch around the helper and keeps its "Could not compress the patch" wording. Exceptions from compression still surface through get().

WritePatch2 loses access to the Streams once they live inside the callback. The callback therefore records streams.steps into a local `encoded`, and the records and log line use that. The clamp becomes std::min<std::uint64_t> to match. Clearing oldin.content and newin.content stays inside the callback, so memory is still released before compression starts. The header has to declare the new function, and the implementation needs <chrono> included for the polling interval.

Tests should pin down a few things. Both writers produce byte-identical patches to before. The logged step count is unchanged. A Stop raised during compression makes both paths report stopped and leave no finished patch behind. It is probably worth checking that the folder path now reports progress while encoding, though that is hard to observe in a unit test.